Puzzle pieces are drawn only through the deferred overlay pass, so a plain draw of the widget leaves them out entirely. They should also appear in the ordinary draw, while fixed pieces still sit under loose ones and the carried piece stays on top.

Right now PuzzleBlock::Draw ignores its Graphics pointer. All it does is call RequestOverlayDraw with a priority: 100 for the held piece, 10 for a placed one and 15 otherwise. All the real painting happens in DrawOverlay. Any render that only runs the normal Draw therefore shows no piece. I'm making the same change to the rotating tiles, particles, reversi and queens widgets.

I could move the painting into Draw and drop the overlay request. That would lose the layering the priorities give, though, and the carried piece would no longer float above everything. So I keep the overlay request and also call DrawOverlay(g) straight from Draw. The cost is that the piece is painted twice per frame, so its soft rim gets blended twice and may look heavier. I'm noting that in a comment, and it should be checked by eye. IsOpaqueAt does not change. A test should confirm that a piece shows up in a bare Draw and that the overlay order still puts the held piece above loose and placed ones.